Memory device contexts and their bitmap selections are managed by hand all over the drawing code. There is a create, a select, a select-back and a delete at every site, and each paint backbuffer keeps its own destructor bookkeeping. This is easy to get wrong and leaks or misorders cleanup on early exits. Every place should release these resources automatically and in the right order.

BackBuffer holds a raw HDC and the HGDIOBJ that was in the context first. Its destructor selects that first bitmap back in and deletes the DC. Then the GdiObject member destroys our bitmap, which by then is no longer selected. That order is correct, but it is written out by hand. The same pattern of create, select, restore and delete appears in Picture::Draw, DrawIntoBits, FromBitmap, the image-list cutters and DrawDisabledPicture. I am moving GdiObject onto a shared UniqueHandle with traits and adding MemoryDC, Selection and WindowDC wrappers. BackBuffer then keeps a MemoryDC plus a UniqueHandle<SelectionTraits> that remembers only the first selection.

Member order now carries the teardown. Members are destroyed from the last one declared. So original_ has to come after dc_, and dc_ after bitmap_: first the original bitmap is put back, then the DC is deleted, and only then is our bitmap deleted. I'll leave a comment saying so. When the buffer grows, the later selections use a plain SelectObject, because original_ must keep the very first object. Otherwise restoring would hand back a bitmap we have already freed. A test should grow the buffer twice, destroy it, and check that no GDI objects leak and that no bitmap is deleted while still selected.